The merge levels no longer square the power of X themselves. The arctangent step now builds the powers of x² once and hands each level its own, and this benchmark still follows the old way. It puts X in work_t at every round and calls the merge without a power. It should match the real step: powers built once, outside the timed levels, and each level given its power.

Right now this benchmark's local lay_out_leaves writes the leaves and then puts X = x·x into work_t[1..4]. drm_merge_level(m, pairs) squares its way up through work_t, so by the top work_t holds the last power, and the follow-up make_integer(work_t, n) feeds the long products. drm_merge_level now takes the power for its level as a third argument. The atan step builds the powers once with make_tree_powers and reads them back with tree_power(m). So this benchmark no longer matches that signature, and it no longer measures what the real step does. I'll drop the X setup from lay_out_leaves and call make_tree_powers(x, n) once before the rounds loop, the same as atan_inverse_drm. That keeps the squarings out of every level's timing and out of every round. Each timed level then gets tree_power(m).

The merge probably no longer leaves the last power in work_t. So before make_integer(work_t, n) I have to copy tree_power(n) into work_t + 1 for n elements, the same way drm_step does, or the products after the tree read stale data. A check should confirm that the checksum of the products and the division still agrees with the tree-merge tests' exact powers of x².